ApEn takes its series length as an unsigned count. When a caller passes a negative int, -1 arrives as 4294967295, and the function then reads far past the end of the series. Such counts should be rejected before any sample is read, and the result should be NaN, as for other impossible inputs. Callers hold int lengths, so this mistake is easy to make.

Right now ApEn only guards against m > N, returning NaN because T = N - m would wrap. A negative int converted to unsigned passes that check for any small m. It then gives a huge T, and templateLogSum walks x far beyond its real length. The library's series lengths are ints, so no genuine N can exceed INT32_MAX. I'll return quiet NaN when N > static_cast<unsigned>(INT32_MAX), checked alongside m > N and before anything touches x. Changing the signature to take a signed count would be cleaner, but it would break callers of the public function. The bound check keeps the interface as it is.

The test should cover -1, -3 and INT32_MIN, each cast to unsigned. It should use a real three-sample series with m = 2, so that the m > N guard alone would not catch these counts. It should also pass a null pointer with m = 0, which shows that no sample is read at all. The existing NaN cases, such as 0xffffffffu as m, stay as they are. The test needs <cstdint> for INT32_MIN.